Three of our map test files (file load/save, map editing, map limits) each define their own copy of the same small helper. It builds a TGeoMap rectangle from top, left, right and bottom edges. The copies are identical, and any new test that needs a rectangle has to add a fourth. Please replace them with one shared way to build a geographic rectangle from its four edges, and make every test use it. Argument order and behaviour must not change, and every existing expectation must still pass unchanged.

Each of these test files has an anonymous-scope function named rect with the parameters top, left, right and bottom. It default-constructs a TGeoMap, sets Top, Left, Right and Bottom from those parameters in that order, and returns it. The map-files test uses it to build expected regions for trip content and as filler that a load should replace. The editing test uses it for region storage and for the cutting data rows. The limits test uses it for region rows and, through a point lambda, for single positions where right and bottom are NaN. The three bodies are character-for-character the same. That copying is the whole problem: nothing is broken, but the definitions can drift apart, and the next test will paste a fourth copy.

I will introduce a single geoRect in a place all three tests can include. It is probably best next to TGeoMap itself or in a shared test-support header, and I still need to check which header the tests already pull in. The signature keeps the parameter order top, left, right, bottom exactly. That order is unusual because it is not top, left, bottom, right. If I "fixed" it, every call site would silently get swapped edges, and many rows would still compile and fail in confusing ways. A designated-initializer or aggregate form at each call site was another option. I am rejecting it because TGeoMap's member order and its other members are not something I want every test to depend on. A named function also reads better in the long data tables.

I am choosing the name geoRect over plain rect on purpose. A bare rect at namespace or header scope is likely to collide with or shadow other helpers or Qt-ish names once the header is included widely. geoRect says what it builds. After the local definitions go, every call in the three files becomes geoRect with the same arguments. That covers the trip content and as-saved tables, the filler in savedMapLoadsBack and loadStopsAtAMalformedLine, the listLines comparison, the filled helper and the limits and cutting rows in the editing test, and the objectLimits rows, the capacity content and the point lambda in the limits test. Other test files may have their own copy too, so I will search the tree for further TGeoMap-building helpers.

There are a few edge cases. The NaN arguments from the point lambda must pass through untouched, so geoRect must do no validation or normalisation; it must just assign the four fields. Negative and southern values must also stay unchanged, as in the "upside down" and "east to west" rows. Those rows deliberately pass inverted edges so that the limit checks can reject them, so a helper that sorted edges would defeat those tests. The helper must also produce a value that compares equal under whatever operator== the tests already rely on for TGeoMap, just as the default-constructed-then-assigned value did.

For verification, the three suites should pass with identical expectations, because no expected value changes. It is worth adding one small check that geoRect(a, b, c, d) yields Top a, Left b, Right c, Bottom d. That would catch any future reordering of the parameters, which is the one mistake this consolidation makes easy.